Integrators that start far from t = 0 can let the state drift away from the reported time. Each step advances T by less or more than H, because T is rounded. Every integrator, IDASSL included, should be checked to end an integration from a large T0 (such as 1e11) with an accurate state, or else fail cleanly.

The shared harness now has a check for integrating far from zero. It runs the oscillator x1' = x2, x2' = -x1 from (1, 0) at rtol = atol = 1e-9, with TSTOP = TOUT = T0 + 20, first from T0 = 0 and then from 1e11. At that size (T + H) - T can differ from H by up to half a spacing of doubles, so a state advanced by H drifts from its time. The check requires that the run reach T0 + 20 exactly, with x within 1000 times the tolerance in force at the end; that tolerance probably goes up after a -2. From 1e11 it may also fail with a negative IDID. The other method suites each gain a case for it, and the IDASSL conformance file needs one as well.

I add one line that sits with the other shared cases, between the far-TSTOP and backward tests, and calls the check with kIdassl. The far start is the case that matters. It shows whether IDASSL's state keeps following its actual T. If it does not, the fix belongs in IDASSL itself. The test should not be loosened to let it pass.